The test ControlsStandWhereTheTreeSaysAndOnlyPagesHoldControls should check only what its name says: where controls are placed and that focus follows the tree. Its final block checks what happens when the designer deletes a page control, which is a separate behaviour. The test should stop there.

Today the test first checks placement and focus: calling SetFocus on the CONTRAG_ID field node switches both tab levels to index 0 and gives the host's focus to that control. After that it goes on to a different scenario. It resets defaults with InitDefaultValues(nullptr, Variant::Null()) and calls DeleteWinCtrlTree on pages. It then expects the outer widget to be gone, GetWinCtrlTreeByFldName("CONTRAG_ID") to return nullptr, and RootWinCtrlTree->Count() to still be 2 after a value change on the orphaned item. If that deletion part fails, the report blames a test about placement and focus, which hides what actually broke.

I'll end the test at the focus assertion and remove the whole deletion block, including the InitDefaultValues reset, since only the deletion checks used it. Nothing earlier in the test depends on that block. Deletion still needs coverage: the object being destroyed, the field lookup being cleared, and later item updates leaving the root count unchanged. I still need to check whether another test already pins those down, or whether they need a test of their own named for deletion.